The fake test peer has no way to act as a slow or stalled reader. A test cannot make the system under test face a full socket buffer on the peer's side. And if the peer's own send never gets taken in by the other side, the test can hang for good. We want both cases testable and bounded in time.

c_fakePeer sets only TCP_NODELAY on its sockets, both on the connection it accepts and on the one it makes in m_connect. The receive buffer stays at the system default, which is large. So a test that stops reading on the peer side needs a lot of data before the sender under test feels backpressure. To shrink it, I give the peer a receiveBuffer_ member, 0 by default meaning the system's size, and a setter, m_setReceiveBuffer. m_connect applies SO_RCVBUF right after socket() and before bind/connect. It has to go there because the buffer size affects the window advertised during the handshake, so setting it afterwards may not take full effect.

The other side of the stall is the peer's own blocking send. If the code under test never reads, that send would block forever and hold the test. I fold TCP_NODELAY and an SO_SNDTIMEO of 20 seconds into a single setOptions helper and call it from both the accept and connect paths. A stalled send then fails and the test reports it instead of hanging.

One edge case: the kernel may round or double the requested SO_RCVBUF, so tests should rely on the buffer filling soon, not at an exact byte count. The setting applies only to connections made from here on. The accept path is left alone and probably needs a look if listening peers ever need a small buffer too.

A test should pin down two things. First, a peer with a small buffer that stops reading makes the writer under test see backpressure. Second, a peer send into a non-reading counterpart fails rather than hanging.